In the graph settings, the "ago" stepper next to the number field currently shows as a full spin box, with its own copy of the number. It should look like a bare stepper: only the up/down arrows, sitting beside the field that already holds the value. Then the value is not shown twice and the control is compact.

In setupView, agoStepper is a QSpinBox paired with agoField, a line edit limited by a QIntValidator to 1 through the stepper's maximum. The spin box draws its own embedded line edit, so the number shows twice and the control takes up more width than it needs. I want only the arrow buttons. I can hide the spin box's inner QLineEdit, found with findChild, and then shrink the widget to fit the arrows. Hard-coding a width would break across styles and platforms. So I ask the style instead. I build a QStyleOptionSpinBox from the stepper with its frame flag, take the width of subControlRect for SC_SpinBoxUp, and add twice PM_SpinBoxFrameWidth. The result goes into setFixedWidth.

The new code needs the QStyle and QStyleOptionSpinBox headers. I should still check that the existing syncing between agoField and agoStepper is unaffected. I also need to check styles that draw the arrows side by side rather than stacked, and whether findChild could return null.

Worth pinning down in a test: after setup the stepper's inner line edit is hidden, and the width matches the arrow rect plus the frame.